The trip list on the report data page shows only number, date, weather, target and place. To see what a trip brought home, or the tide it fell on, I have to open each trip. I want three more columns: the catch count, the species caught (each named once, heaviest first, unweighed ones after in the order entered) and the tide name for the day. Each should sort from its header, and the search box should find trips by species or tide the way it already finds them by place. The extra columns must not squeeze the place column.

Today the view builds five columns with fixed widths of 40, 80, 80 and 100 for the first four. The place column at 150 is stretched to fill whatever the viewport leaves over, never narrower than 150. The reload test pins that the place column keeps that room after every kind of reload, by recomputing viewport width minus 300. Catches are stored with each trip and the tide can probably be derived from the date, but none of it reaches the list, so the list answers "where and when" but not "what".

I am adding 釣果, 魚 and 潮 after 場所, with widths 40, 120 and 48. The species text is the column most likely to overflow, so letting only 場所 stretch would leave 魚 clipped on wide windows. I would rather have 場所 and 魚 split the spare room: spare is the viewport width minus the sum of all eight widths, floored at zero, and each gets half. The odd pixel goes to 場所 so the two always add up exactly and the last column meets the edge. The alternative of making 魚 the only stretching column would change what the reload test has promised about 場所, so sharing keeps that promise while still giving fish names space. The resize logic that currently runs on reload and on resize has to apply this split to both columns, and the reload test should assert 魚's share as well as 場所's.

The species text has rules worth pinning. A species caught more than once appears once, so three records of アジ, マダイ and アジ show two names, joined by 、, with マダイ first because it weighs more. Records with no weight go after the weighed ones, in entry order, so メバル and カサゴ keep their order behind アジ. The count is the number of catch records, three in that case rather than two species. A trip without catches shows 0 and an empty species cell.

For the tide, 2024/6/6, 6/14 and 6/15 should read 大潮, 小潮 and 長潮. A date with no day, like 2024/6, has no tide and shows an empty cell rather than a guess.

Sorting needs care beyond plain text. The count must sort numerically. The test checks only the first two rows ascending, because two trips tie at 3. Descending must put a 3 first and the 0 last. Species sort as text, so the empty cell leads. For the tide, the trip with no day should come last rather than first. Afterwards I reset sorting with column -1 so the search checks see file order.

Search must cover the new text. 長潮 and 大潮 find their one trip. The key case is まだい finding マダイ, which relies on the existing kana-folding match applying to the species column too. A multi-word query like あじ 小潮 must require both words, leaving only trip B. The first test's caption, width and column-count checks grow to eight columns, with the two stretching columns checked through the shared spare-room helper instead of their fixed widths.